The book tests' fake services and fund directory have grown two overlapping ways to say the same thing. The fund directory keeps both a plain latest-price map and a full latest-value map, and the lookup quietly prefers one over the other. The fake services carry a switch for failing whole trade days that the tests may no longer need. Tests that book a redemption or a hand-entered dividend still fill in every trade field line by line. Tidy the fixture so each fact has one place to live and the tests read as the trade they describe.

Today FakeFunds answers GetLatestNav from two maps: `values`, holding a full LatestNav, is consulted first, and if it has nothing, `latest` supplies a bare price, with ValueDate set to today's date from Clock::Now(). The comment on `values` even says it exists "before `latest`". Keeping two sources with an order between them invites a test to set both and be surprised. I want one map, `values`, and a small SetLatest(id, nav) that stores {nav, 0, 0, today}, which keeps the old behaviour of `latest` for tests that only care about the price. The money-market test that writes `funds.latest["000009"] = 0.6` moves to SetLatest with the same value, so its expected figures stay as they are.

FakeServices has `failingDays`, keyed by the trade time formatted as a day string, checked in GetFundTradeValue alongside `failingFunds` and a missing nav. The day-failure case is better tested against the real service client, and a flaky client with a `failDay` is becoming a shared test helper for that purpose, so I drop `failingDays` here. Before removing it I still need to search the tests for any use of it; any that remains must move to the shared helper or be rewritten. The error text and the other two failure conditions stay unchanged.

Several tests build a redemption or a cash-bonus TradeInfo by setting AccountID, FundID, TradeType, TradeMoney or TradeCount, and TradeTime one after another. A static Trade(account, fund, type, money, count, when) covers all of those, and Purchase becomes Trade with kTradeBuy and zero count, plus the fee and NoAutoBonus = 1 it already set, so purchases booked through it behave exactly as before. Making both static is fine since neither touches fixture state. I am tempted to give Trade defaults, but explicit money and count keep a redemption's count visible at the call site.

While here, GetEstablishDate and GetLatestNav can each become a find plus a guarded assignment; the results must stay the same, returning false and leaving the output untouched when the id is unknown. The existing tests are the check: the dividend-after-emptying, money-market income and hand-booked dividend cases should pass unchanged once rewritten onto the helpers.